The nesting and well-formedness check that protects host state blobs only covers that one path. Kit and beat files read from disk go through JUCE's XML parser without it, so a file within the 1 MB size allowance can stall the parser for minutes (thousands of distinct tag names, or attribute values packed with character references) or let a stray byte decode as markup. Files should get the same guards the host state has. The check's behaviour table should keep holding for all of them, and should be tested where the shared parsing lives.

Today the state envelope header declares xmlNestsWithin, a yes/no check that readStateXml runs on the text before JUCE parses it. This test file pins its behaviour with a table of documents, depth limits and expected verdicts. The table covers empty elements adding no depth, close tags not matched by name, trailing text after the root being ignored, malformed entities, unquoted or unterminated attributes, DOCTYPE and stray CDATA, non-ASCII names, and empty input.

I am folding that check into one entry point that checks and parses in a single step. It takes the text, a depth limit and a choice about document type declarations, and returns the element or null. File loading can then use it as well as host state. A bare predicate next to the state code invites callers to skip it, and it cannot carry the document-type choice. The walker now works on a string_view with explicit bounds instead of a NUL-terminated pointer, and it refuses a DOCTYPE when asked to. readStateXml keeps refusing declarations, as its doc comment will say.

Because xmlNestsWithin leaves the header, the NestingCheckFollowsTheParser test here would no longer compile, and it also no longer belongs to the state envelope. I am moving the identical case table into the untrusted-XML tests. There each expectation becomes "parse with document types refused is non-null" equals the old accepted flag. Every case keeps its depth and verdict, so any behaviour drift in the rewrite shows up as a failing row. The other StateEnvelope tests in this file stay as they are.

Next to the moved table, a new test should drive the file path itself. One input has two thousand distinct tag names and another has an attribute of twenty thousand &amp; references; both must come back null. A third input puts the 0xbc byte, which JUCE decodes as '<', inside an attribute; it must still parse, with that byte kept as text.